The test helper that lays out the table in tests keeps its own hand-copied copy of the table window's geometry: table size, hand position, centre and trick targets. If the window's layout changes, tests silently run against stale coordinates. Tests should use the window's actual geometry.

Today the test helper placetable(Etat&, FenetreFake&, largeur, hauteur) sets the fake window's width. It then recomputes by hand everything the table window sets at creation. That covers largeurtable, hauteurtable (height minus 80 for the button bar), ymain, centrex/centrey with cy fixed at 194, and the four ciblepli offsets. Every constant there is a duplicate of what the window does. If anyone tweaks the window layout, the tests keep passing against stale numbers.

I'll route the helper through the shared geometry function declared in geometrie.h, an overload placetable(e, largeur, hauteur). The helper keeps only the FenetreFake width assignment, which the window-side code has no business knowing about. The header comment in the test declaration should now point to geometrie.h and mention the fake window's width. The defaults of 1024×768 stay.

I still need to confirm that the geometrie.h function produces exactly the values the helper computed. A test should pin a couple of known positions, for example ciblepli and ymain at the default size, so any drift is visible.